When an ffmpeg step fails, the driver leaves the task's work directory behind for inspection. Nothing checks that this directory belongs to its task alone and is readable and writable only by the owner. We want that checked, so a regression cannot widen its permissions.

The FfmpegFailuresTable test runs each failing ffmpeg case and checks the error stage. It also checks that exactly one entry remains in work_, then clears the directory. It says nothing about how that directory was created. The work directory probably holds intermediate media and should be private to the task, so I will assert it. For every entry under work_, I take fs::status, mask the permissions with fs::perms::all, and compare the result to fs::perms::owner_all. Masking drops set-uid, set-gid and sticky bits, so only the rwx bits decide the result. Tagging each failure with c.name shows which case broke.

Whether the driver already creates the directory as owner-only, or whether the creation code also needs work, is something I still have to check. A typical umask of 022 alone would give 0755, not 0700. This test pins the exact mode, not just "no group or other write". In the same file, joc_stream's loop variable spec becomes desc. That is a rename only, and the JOC frame output does not change.